In the typefind fallback inside HasMediaType, two statements are wrapped in a way that no longer matches the project's line-length formatting. Rewrap them so the file comes out clean under the formatter again and reformatting passes stop producing churn. Behaviour must stay exactly the same.

In the branch that runs when the plain lookup does not apply, HasMediaType sets up a function-local static finder. That finder is a ref-sunk bin named "typefind", cast with GST_OBJECT, used only so the finder has something to name in its log. The code stores the fd in typeFindFile, calls gst_type_find_helper_get_range_full with TypeFindRead, the file size from info.st_size, the hint and &caps, and then resets typeFindFile to -1. The static declaration is split across two lines, and the call breaks its arguments at a different spot than the formatter's wider column limit would pick. That makes the formatting inconsistent.

I am only rejoining the static declaration onto one line and moving the argument break so guint64(info.st_size) stays on the first line, with hint continuing the next. Argument order, the static lifetime, the ref-sink, and the reset of typeFindFile all stay unchanged. No new test is needed. The existing media-type detection tests only need to keep passing, which confirms the behaviour is identical.